When a run's folder has been deleted since the run list was shown, asking to replay it fails with an unclear loader error, and the dead run stays in the list. The load should instead report plainly that the folder is gone and drop that run from the list. It should also drop it from any selection.

Today DroneVisualizer::loadReplay checks only that the run has a summary, then hands the run to replayLoader.loadReplay. If the folder has been deleted, the failure comes from deeper in the loader as a file-open error. The run stays in appContext.runs and guiContext.runs, so the user can pick it again and get the same failure. I want a cheap up-front check, a directory test on run.path that ignores error codes. On a miss it calls forgetRun and returns a failure naming the folder and saying the run left the list. The folder can also vanish while the asynchronous load is running, so settleReplayLoad's Failed branch needs the same check on the run it takes back from the loader.

forgetRun has to erase the run from both lists. It also has to fix liveRunIndex and replayRunIndex: an index equal to the erased position resets, and a later index shifts down one. It walks the list from the back so the erasures don't disturb positions it has yet to visit. The manager test should pin down the notification text. It should also check that the panel's selection clears when its run goes, and that a selection on a later run follows that run to its new index.